When the main window is restored from maximized, its title bar and borders can run off the screen, because only the client area is limited to the available screen space. The restored window should fit entirely, frame included, on the screen it is on, so users can always reach and move it.

Right now main sizes the TForm1 window to its own size bounded by the available geometry of its screen, then calls showMaximized. That bounds only the client area. The window manager adds the title bar and borders on top, so a window restored from maximized can be as big as the whole available area plus its frame and spill past the edges. I can't ask for frameGeometry here: the frame does not exist until the window is shown, so before then frame and client sizes look the same. Instead I keep a fixed allowance for a usual title bar and borders, taking 16 pixels off the width and 48 off the height. I also move the window to the top-left of the available rectangle, since a good size is no help if the position still pushes it offscreen, for example on a secondary monitor with a nonzero origin.

The allowance is a guess. An unusually thick frame could still overflow slightly, and a very small screen leaves little room. A test would show the window, un-maximize it, and check that frameGeometry sits inside availableGeometry. That check may depend on the window manager, so it probably fits better as a manual or screenshot check.